The demo window's three path edit fields are created with a plain WS_BORDER frame. Edits that come from dialog templates, however, end up with a client-edge frame. The custom edit control is therefore never exercised in the same setup that real dialogs give it. The demo fields should be built with a client-edge border, so that their border and background drawing can be checked under the conditions real dialogs produce.

The demo builds its controls through `Child`, which always passes 0 as the extended style to CreateWindowExW. Each of the three `CPelEdit` fields gets WS_BORDER along with ES_AUTOHSCROLL, and the third also gets ES_READONLY. After that the code sets the font, the background colour and the border colour to `Palette().FieldBackground`. A bordered edit in a dialog template is turned into a WS_EX_CLIENTEDGE window, so in real use the subclass sees that frame instead. In the demo it only ever sees a thin WS_BORDER frame. Any differences in non-client size or border painting between the two frames therefore never show up here.

I'll add a trailing `exStyle` parameter to `Child` that defaults to 0. Every other caller keeps creating its windows exactly as before, and the edits can ask for WS_EX_CLIENTEDGE. I'll drop WS_BORDER from those edits so they don't get a double frame, and add a short comment explaining why they mirror the dialog case. Forcing the extended style on inside `Child` itself would wrongly affect buttons and other controls. Positions, sizes, IDs and the read-only third field stay as they are. I still need to look at how `CPelEdit` paints its border to confirm it handles a client-edge frame. A check should confirm that all three edits are created with WS_EX_CLIENTEDGE and without WS_BORDER, that the read-only one still draws correctly, and that nothing else created through `Child` changes.